In the Win32 window, pressing Discover from the keyboard (Space or Enter while it has the focus) disables the button during the search and leaves no control with the focus. After that no key works. Tab does not move, typing into the results box does nothing, and Escape does not close the window, both during the search and after it ends. Keyboard users get stuck. Disabling the focused button should hand the focus on to the next control in tab order, as Qt does. Re-enabling it later should leave the focus where the user put it.

Today Win32CommandButton::setEnabled only calls EnableWindow on the button handle. When Discover is pressed with Space or Enter, it has the keyboard focus, and the program disables it for the length of the search. Windows takes the focus off a window that becomes disabled and gives it to no other window. No control has the focus, so keystrokes go nowhere. Tab, letters and Escape all stop working until something else takes the focus, and nothing does, even after the button is enabled again.

The fix belongs in setEnabled itself, not in the Discover handler. Any button disabled while focused has the same problem, so I will handle it there. Before disabling, if GetFocus() is this button, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the parent. That moves the focus to the next tab stop the way the dialog manager does, which matches Qt's behaviour. On enable I deliberately do nothing to the focus, because the user may have moved on. Pulling the focus back would be surprising.

Edge cases I want covered. Tab must skip the disabled button, so from the box it goes on to Exit. Shift+Tab from Exit while busy goes back to the box. When the search finishes, the focus stays in the box rather than jumping to Discover. Escape must close the window both while busy and after. Enter on Discover must behave like Space.

The existing test helper posts WM_KEYDOWN/WM_KEYUP straight to a window. That bypasses the real focus, so it cannot catch this bug. The test needs a helper that feeds real key presses through SendInput to whatever has the focus, optionally with Shift held, and then pumps messages for a short while on the active window. The test then does the following:
- Tab twice and press Space, then assert Discover is disabled and the focus is on txtResults.
- Type "zv" and check the box text.
- Tab and check the focus lands on cmdExit. Shift+Tab back, then wait up to 8s for Discover to be re-enabled, and check the focus is still in the box.
- Append a "z" and confirm the text is "zvz".
- Tab twice and expect Discover to have the focus.
- Tab once more and press Escape, then expect end status 0.
- Start a second WindowProgram, repeat with Enter, and confirm Escape while busy also ends it with status 0.